The scan switches (which parts to scan, the custom flags, the last scan mode, and whether to shred) are read and written through their own separate load and save path. They live apart from the program settings that the front end already holds and saves. As a result the scan page and the results page do not see changes made to the settings front end, and a scan saves its mode by a different route from everything else. The scan switches should belong to the program settings themselves, so that a quick scan honours what the settings say and the stored mode goes back through the one settings save.

Today frmScan::StartScan builds a fresh ScanSettings from LoadScanSettings, parses the custom flag list into it, sets ScanMode, pushes the options into the engine, and then saves twice inside the error trap: once with SaveScanSettings and once with main.Settings().SaveSettings(). ActionRun::ApplyActions also reads ShredMalware through LoadScanSettings even though it already holds ShellSettings from main.Settings().ProgramSettings(). So the scan switches never pass through the settings object the rest of the shell uses. A test that changes the front end's settings before a scan has no effect on what gets scanned.

I'll move the switch fields (ScanMode, the memory/registry/files switches and their custom and deep variants, all-users, cookies, advanced, suspend, shred) from ProgramSettingsRecord up into shell::ShellSettings. I'll keep defaults that match what LoadScanSettings used to return: memory, registry, files and cookies on, and shred off. ProgramSettingsRecord's constructor still clears its fields, so its reset has to list the moved ones too. StartScan then takes a reference to ProgramSettings(), and the trap only calls SaveSettings(). ParseCustomFlags and the option builder take ShellSettings instead of ScanSettings. The pre-check in ParseFSCommand parses into a throwaway ShellSettings, so a refused list still returns before anything resets. The order matters now: the flags get parsed into the live settings only after the check, and the early return in StartScan comes before ScanMode is written. That order is what makes a refused list change nothing. I could have kept ScanSettings as a view copied in and out, but then there would still be two copies to keep in step.

Callers have to move off the old include. The ScanOptions unit tests construct ShellSettings directly. The registry round-trip test for LoadScanSettings/SaveScanSettings goes away, since that path no longer exists. Whether other code still calls LoadScanSettings is something I still need to check.

In this test file the existing checks read settings.s.ScanMode instead of loading from the registry, and the custom-list test reads the stored flags from settings.s. The new test turns off memory and files and sets ScanMode to 1, then runs a quick scan. It should show that only the registry counter (SRI) moves while SMP and SFF stay zero, that ScanMode comes back as 0, and that SaveSettings appears in the fake's recorded calls.